The index-versus-disk comparison in our tests never notices rows whose parent folder no longer exists. Only one test checks for such orphans, and it does so by hand. Every test that compares the index to the disk should fail on orphans and name them. It should also give a readable failure through a single shared check.

Right now indexedTree rebuilds paths by walking down from rows with parent_id 0. A row whose parent_id points at an id that is not in entries is never reached, so it drops out silently. The tree can still equal the disk while the index holds junk rows. One reconcile test works around this with a separate count query, and the scanner tests use their own indexedPaths and expectedPaths copies. I'd rather teach indexedTree to report orphans as synthetic keys, naming the row id, the missing parent id and the name. A key like that matches no disk path, so any orphan makes the trees differ and shows up in treeDifference.

On top of that I'll add indexEqualsDisk, which returns a gtest AssertionResult carrying the difference text. The header then needs to include gtest. The reconcile, scanner, watcher and CLI tests switch to it, and the CLI's retry loop keeps the last result. The duplicated path helpers and the manual orphan count go away. A test should pin down that an orphan row fails the comparison and is named in the message.